The PtyPeer test peer keeps every request it takes in. A peer that serves a simulated module for hours therefore grows its request log without end. I want a way to keep only the most recent requests. By default nothing should be dropped, so existing tests keep seeing every request.

Right now takeIn appends each parsed request to m_requests under m_mutex, picks up the responder and notifies m_changed. Nothing ever trims that list except clearRequests. A long-running peer, such as one that probably backs the new simulated module, accumulates every request forever. I'll add an atomic limit next to the other atomic knobs and a setter in the header, with 0 meaning unlimited. Right after the append, still inside the same lock, I drop the oldest entries until the size equals the limit. Doing it at append time keeps memory bounded without a separate pruning thread. Reading the atomic into a local once avoids a race if the limit changes mid-check.

I also rewrap the long wait_for line in sleepUnlessStopped, which is only formatting. One thing needs a look: waiters that wait for a request count could never be satisfied if the count they wait for exceeds the limit. A test should set a small limit, send more requests than that, and check that requests() holds exactly the newest ones in order. It should also check that a limit of 0 keeps everything.